When the program ends abnormally after writing its own report to standard error, as it does at the end of input, the page only sees the module's onAbort. That looks the same as a real fault in the module. The page needs to tell a deliberate, reported end apart from a crash so it can treat each one correctly.

Today abort_with_message writes its message to kStandardError through write_all and then calls std::abort(). The comment says the page learns of the abnormal end through the module's onAbort. Any other abort, such as a trap or a failed assertion inside the module, probably reaches the same onAbort. So the page has nothing that separates "the program reported why it is ending" from "the module broke". I want a signal that fires only on the deliberate path, just before std::abort().

The simplest way fits the existing bridge pattern, in which EM_JS functions such as tessan_show call hooks like Module.tessanWrite. I add one more EM_JS function that calls Module.tessanReport() and take no arguments, because the message has already gone out through tessanWrite on stream 2. Sending the text a second time would duplicate it. The call must come after write_all, so the page has the report before it is told, and before abort, so it runs at all. The header comment describing the page's hooks needs the new entry. The page must define tessanReport, or this call itself would throw. A test should check that the end of input produces tessanReport followed by onAbort, and that a forced fault produces onAbort alone.